With face culling on, a polygon that faces the viewer is sometimes dropped when its first three corners lie in a line, as happens when a triangle is cut in two from a corner or at a T-junction. This affects both the ordinary late test and the early test used for lit smooth polygons. Front-facing polygons should be kept and back-facing ones culled, judged by their whole outline. Separately, an unlit flat-shaded polygon that gets clipped takes its colour from a new clip point rather than from its first corner. It should keep its first corner's colour.

Today both face tests look at three points only, through face_value. The early test runs for lit Gouraud polygons under culling. It transforms the first three points to eye and clip space and, if all three have positive w, divides them to device space and drops the polygon when face_value is zero or more. Otherwise it lights those three points on the spot and marks them done, so the main loop starts at first = 3. The late test takes the first three distinct points of the clipped outline and drops the polygon when fewer than three are found or face_value is zero or more.

The cause is plain. When the first three corners are collinear, face_value is zero up to float rounding. The `>= 0` test then drops the polygon, or rounding hands it either sign. The other corners, which carry the real area, are never looked at. Skipping repeated points does not help, because these points are distinct, only in line. Searching for the first non-collinear triple is another route, but it still depends on a rounding threshold and could disagree with the rest of the outline. I would rather take twice the signed area of the whole outline, summed as a fan in double. Collinear and repeated points then add nothing, and the sign is the outline's own. I measure relative to the first point so that a small polygon far from the centre keeps its digits. A new static, outline_area, replaces face_value. It is positive for counter-clockwise outlines with y upwards, so the drop condition becomes area `<= 0`, which matches the old sense and still drops polygons without area. The existing test for repeated clip points should still hold, because a repeated point spans no area.

The early test has to judge the same way. It now walks all n points, transforms each into a local clip array, and accumulates the same fan area in double. It stops as soon as a point has w of zero or less, because behind the eye the divide flips the turn; in that case it leaves the decision to the late test. Since it no longer stops at three points, I drop the early lighting of the first three and the `first` offset. The main loop then transforms and lights every point from index 0. The early test writes nothing back into pts. The cost is some repeated matrix work for lit smooth polygons that survive, and in return the main loop is simpler. When every point is in front and the area is positive, early_culled is still set and the late test is skipped.

The colour issue is separate but sits in the same place. After clipping, out points into a new buffer, and its first point may be an interpolated one. Flat shading reads the first corner, so an unlit flat polygon would take a blend. When neither light nor Gouraud is on and out differs from pts, I copy a, r, g, b and sr, sg, sb from pts[0] into out[0]. Lit flat polygons take their own path further down, so I leave them as they are.

The header comment for the private static also needs rewriting: it should describe the signed outline area and its sign convention.

Tests should pin down a polygon whose first three corners lie along one edge. The counter-clockwise version must reach the queue and the reversed one must not, both unlit and with lighting plus Gouraud, so that both tests are covered. A second test clips a flat, unlit triangle whose first corner lies beyond the left plane and whose corners carry different colours. It checks that the queued polygon's first point keeps the first corner's red.